The main window class, its header and its methods, the bench helper library, and the message-sink call have been renamed to Qt-style names. The old Borland-style names (a T prefix, PascalCase methods) are gone. This start-up and tabs benchmark still uses the old names, so it no longer builds. Its own functions and struct fields also still use PascalCase, which clashes with the rest of the code. The benchmark should build against the renamed code and follow the same naming. It must measure, print and report exactly what it does now, so past results stay comparable.

This benchmark has two jobs. As a child process, it either opens a window and times how long it takes to reach the first paint, or it opens a batch of tabs of one log and prints a "TABS seconds bytes" line. As the parent, it runs those children, runs the real program through /bin/sh, and hands the figures to the bench report. It is written against `TFormView` from `app/formview.h` and calls `OpenFileTab`, `CloseAllTabs` and `RecCount` on it. It also calls `SetMessageSink` and the bench helpers `Smoke`, `Seconds`, `ResidentBytes`, `Report`, `Fail`, `EnsureLog`, `EnsureHeadOf`, `MedianSeconds`, `InitSmoke` and `ExitCode`. All of these now have lower-camel names. The window class is `MainWindow` in `app/mainwindow.h`, and its tab count accessor is `tabCount`. The file cannot compile until it follows them.

I could do the smallest fix and touch only the external calls, leaving the file's own `TabCount`, `MeasureTabs`, `RunChild` and the `TabFigures` fields `Seconds` and `Bytes` as they are. That would leave one file in the old style, and the other benchmarks are being moved over in the same pass. So I rename the local helpers too: `tabCount`, `processEvents`, `measureTabs`, `runChild`, `runTabsChild` and `measureStartup`, and I lowercase the struct fields. It stays a pure rename. No logic, format string or threshold changes.

I need to watch for name collisions. The free function `tabCount()` now shares its name with the member `MainWindow::tabCount()`. The member is only ever called as `form.tabCount()`, and the unqualified calls in `measureTabs` and `main` resolve to the namespace-level function, so the two do not clash. Inside `measureTabs`, the local double `seconds` sits next to `bench::seconds(...)`. The call is qualified, so the local does not hide it. The `TabFigures` fields `seconds` and `bytes` are reached only through `big.` and `tiny.`, so they are fine too. `kMaxTabs` keeps its name on the renamed class.

The child/parent protocol must not move. The child prints "TABS %.9f %lld" and the start-up child answers under the "STARTUP" tag. `runChild` matches on those tags and `runTabsChild` expects exactly two words. I keep the tags, the `--tabs` and `--startup` switches, the warm-up tab that is opened and closed before measuring, and the per-tab division by `tabCount()` exactly as they are. The report titles, units and limits stay unchanged as well: 300 ms for start-up and for the whole program run, 5 ms per tab, 2 MB per tab, and the 1.1 ratio. That keeps results comparable with earlier runs.

Other things have to move together. The sibling benchmarks for sessions, filtering and printing use the same window class and helpers. They are being renamed the same way, including `IniFile::load`, `writeSession`, `filterLog`, and the viewer and print headers that now have new file names. `benchcommon.h` and the bench library must actually export the lowercase names. I probably need to check that `bench::Times` fields and any other helpers used elsewhere are consistent there. The message header's `setMessageSink` has to exist under that exact name.

To verify, the bench targets need to build, and a smoke run of this benchmark needs to go all the way through. It should run one start-up child, start the real program, and run both tab children on the 16 MB and 1 KB logs. It should exit with the same code logic and print the same report titles. The check that counts opened tabs against the request should still fire if the window refuses tabs. That proves `tabCount` on the window is wired to the same count that `RecCount` gave.